The package checker needs the [ini], [reg] and [delfiles_afterinst] entries with their line numbers. Today it gets them from its own copy of the section loop, which re-reads the text and re-implements how headers, "-" and "EOF" work. The copy can drift from what the updater actually does. One example is how an overlong line splits into pieces. I want the checker to see lines exactly as the updater's single pass reads them, including the section that is open at each line, so its warnings match real behaviour.

Right now SectionListsRead takes only a piece source. It walks the input and fills the lists. A header empties its list and opens it, "-" closes it, "EOF" stops the pass, and the function returns the section still open. The checker's ListLines duplicates that loop with ReadTrimmedLine and SectionClassifyLine. It drops earlier entries on a repeated header and records input.pieceLine itself. Two loops describing one format is the root issue, so I'll let the real pass report what it reads. The alternative is to keep the checker's loop and test that the two agree, but that still leaves two implementations.

I'm adding an optional observer: a function pointer plus a context. It defaults to nullptr, so the updater's existing callers are untouched. For every line it gets the 0-based piece index, the trimmed text, the kind, the header number for header lines, and the section open when the line was read. The observer is called before the line acts, so a header line reports the previous section as open, not the one it opens. The "EOF" line is reported and nothing after it is. The piece index lets a caller that counts physical lines map back through EnvTextInput. Probably check_deletion and the renamed CheckWarn/CheckError helpers come along with this.

The test should pin down several things. A 515-byte line arrives as two pieces, 511 bytes and 4 bytes, each as its own text entry. Comments are seen as ignored. "-" still reports the open section. "EOF" reports none, and the [ini] header after it is never seen. The return value is kSectionNone, and RegList holds both pieces.